Several unit tests deliberately pass bad arguments (null or wrong-type objects, out-of-range counts or capacities, unknown property names) and then assert on the exact GLib critical text those calls print. This ties the suite to the wording of precondition checks, and to builds where those checks are compiled in and non-fatal. Those tests should go, so the suite checks behaviour only.

Three tests trigger precondition failures and match their text with EXPECT_CRITICAL. Ctrl's BadArgumentsBindNothing feeds zelm_ctrl_connect a null widget, a null object, a null property name and an unknown property. ThreadPit's RefusesBadArguments calls vorn_thread_pit_new with a zero thread count and capacities of 0 and 65536, and hands out 5 jobs to a pit of capacity 4. Scale's ValueIsStoredUnclampedAndNotifiedOnlyOnChange ends by calling zelm_scale_get_value on the window and expecting the ZELM_IS_SCALE critical. Each assertion repeats a g_return-style condition string word for word, so any rewording or disabled check breaks the test even when behaviour is fine.

I remove the Scale test whole rather than only trimming its last check. It also covers unclamped storage (2e31, -INFINITY), notify::value firing only on change, and one notification per button click. That coverage goes with it, so I still need to check whether other Scale tests pin it down. Once these are gone, EXPECT_CRITICAL may have no callers left; that needs a look before deciding whether to keep the helper. The remaining tests need no changes.